There is no way to see what a web page declares about itself: its title, description, keywords and headings. A new `fields` command should list these as a table of field and value, in the usual formats and CSV styles, with an optional encoding override. It should work on any file, whatever its name. Two related gaps should close too. The page command's text file should accept a word-processor document and use that document's text. The encoding command should refuse data that is not text at all, instead of reporting an encoding for it.

Today RunPage reads the page's text file with only Markup::None and the call's encoding, so a document is taken as plain bytes. RunEncoding detects with Markup::Strip alone, so binary input still gets decoded and named. The importer now has a readDocuments option. It sniffs the first bytes: binary content throws an error built by NotTextMessage with the source's subject, and a zip-like head is collected whole as an archive. Setting readDocuments on both reads is what lets the page text come from a document and lets encoding refuse non-text by its content. For an archive the encoding in the summary no longer comes from the decoder, so what encoding reports for a document still needs a look in ReadArchive.

For RunFields I start from InputOptions(call), which keeps refuseBinary, readDocuments and the call's encoding. Since fields is not a semantic command, the markup there stays Strip, so I override it. Markup::Visible makes the importer read the page whole. asHtmlPage forces the Html kind even when neither the name nor the head says HTML. The fields then probably arrive in summary.fields through the visible-text pass rather than through readPageFields, because that path returns early when visible is set. I use ImportDocument rather than the part-wise reader because I want the summary, not streamed text.

Title, description and keywords are optional, so each row appears only when its value is present. Headings follow in document order, each named "h" plus its level. The stored text is windows-1251, so every value goes through Cp1251ToUtf8 before output. I build the rows into a vector of owned strings first, then hand string_views to TableWriter::Row. This keeps the order fixed and the strings alive. A page with no fields at all still gets a header and Finish, so the output is an empty table and not nothing.

Elsewhere, the command table needs a "fields" entry with its format, csv-style and encoding options, plus a CommandKind::Fields and its dispatch to RunFields, and probably help text. Tests should cover these cases:
- A page with all three fields and mixed heading levels gives rows in the expected order, with non-ASCII text coming out as UTF-8.
- A missing description is simply omitted.
- A page named without .html is still read as a page.
- A binary file is refused with the not-text message by both fields and encoding.
- The page command takes a document's text as the page's text file.